The hex and binary digit helpers (reading hexadecimal text into a 32-bit value, turning a bit string into upper-case hex, padding bits to whole nibbles) are static members of the grid dialog base class. So the reader protocol jobs, the event record parser and the reader settings all include a dialog header just to parse a few hex digits, and one job keeps its own four-digit hex formatter. These helpers should live apart from any dialog, with the same behaviour, so non-UI code stops depending on the grid dialog.

Today CGridBaseDlg declares HexToUInt, BinToHex and PadLeftToNibbles as statics beside SplitString and SortUIntArray. HexToUInt reads hex digits modulo 2^32, so only the last eight count, and returns false with the value unchanged for empty text or any other character. BinToHex gives upper-case hex padded on the left, or empty text when any character is not 0 or 1. The callers are mostly not views: CFetchAllJob, CPlainListJob, CReadEventsJob, CWriteAllJob, CEventRecord's hexPair, CWrenSettings::ModeBits, and one dialog, CParamHeron_KiteDlg. Each includes CGridBaseDlg.h only for these calls.

The cause is just where the code sits. Protocol and parsing code is tied to a widget class header, which drags in dialog dependencies and makes these units harder to build and test alone. CWriteAllJob also carries an anonymous-namespace hex4 that pads a value to four upper-case hex digits, a third hex-formatting spot.

I'll give the digit helpers their own small class in their own header, holding HexToUInt, BinToHex, PadLeftToNibbles and a four-digit formatter that replaces hex4. Every caller switches its include and qualifier; CGridBaseDlg drops the three declarations and keeps SplitString and SortUIntArray, which stay with it for now. I could leave forwarding wrappers on CGridBaseDlg so callers need no edit, but that keeps the dependency the whole point is to cut, and the number of callers is small enough to update in one go. Moving the bodies rather than rewriting them keeps the behaviour exact.

While in CWriteAllJob, WindowEntries and WindowEntry, which build the time-window "Z" entries from the schedule cache and used BinToHex, come out of that file; where they end up and who calls them still needs a look so nothing is left dangling. CountData, TransponderEntry, ParameterData and ModeData keep their prefixes and just use the shared formatter. CParamHeron_KiteDlg still needs CGridCtrl and other includes, so only the one header changes there.

Edge cases the move must not disturb: a ten-digit transponder number like "AB12345678" must still yield 0x12345678, and a thousand 'f's must give 0xFFFFFFFF rather than fail. Leading space, a minus sign, a "0x" prefix, an empty string and a non-ASCII character that might fold to hex letters all must fail and leave the value untouched, and a null output pointer returns false. BinToHex must keep its left padding, so "11111" is "1F" and a 34-bit string gives "3C3C3C3C3", "0000" gives "0" not "", and any stray character gives empty text. PadLeftToNibbles must leave an already whole nibble alone.

The existing CGridBaseDlgHelpersTest cases already pin all of this, so I keep their expectations word for word and only point them at the new class, adding its include; that proves the move changed nothing observable. The SplitString and SortUIntArray tests in the same file stay on CGridBaseDlg. The four-digit formatter is covered indirectly through CWriteAllJob's entry builders, though a direct test of its zero padding and upper case would be cheap to add.